The QSO list always shows every line of the logbook. When a user looks at the award progress for Stay @ Home or Stay @ Safe and wants to see which QSOs stand behind an entry, or why some QSOs do not count (no DXCC, an earlier QSO, not confirmed, outside the period and so on), there is no way to narrow the list. The list should be able to show only the QSOs an award entry or a chosen reason picks out. It should say what it is filtered to and offer one easy, finger-sized way back to all QSOs.

Today QsoListeModel maps its rows one to one onto the logbook lines held in its QsoListe. rowCount returns the line count, clamped to int. data reads the texts of index.row() directly and returns that row as the Tag role. The screen code (ausgewaehlt, ListViewLogbuchItemClick) also uses the selected view row as the logbook line. So nothing can hide a row, and every caller assumes view row equals logbook line.

To filter, I add a visible-row indirection to the model: an optional vector of logbook line indices. When it is empty-optional, every line shows as before. When it is set, rowCount is its size, and a new logbookZeile-style lookup (logbuchZeile) turns a view row into a logbook line, or -1 outside the range. I keep the texts in the compact QsoListe and only store indices. The alternative is a QSortFilterProxyModel, but then the view, the delegate and the screen would have to map through the proxy. For a million rows, a plain index vector built once per filter change is lighter and easier to reason about. data then uses the mapped line for both the texts and the Tag, so whatever reads the tag still gets a logbook line. setSichtbar wraps the swap in beginResetModel and endResetModel because the whole row set changes.

On the screen, every place that took ausgewaehlteZeile as a logbook index must go through the mapping. I add ausgewaehlteLogbuchZeile and use it in ausgewaehlt and ListViewLogbuchItemClick. Otherwise, after filtering, the QSO view or the call label would show the wrong QSO. The filter itself has two sources. One is an AwardListenFilter set from outside, for example by the award progress screen when an entry is tapped, with a title for the label. The other is a reason combo box listing each award's reasons. The combo box applies on top: filter() copies the set filter and overrides award and grund if a reason is chosen, or creates a filter if none was set. The "alle zeigen" button resets the combo to its first item, "alle QSOs", and clears the set filter. It is only visible while some filter applies, and the title label is only visible when there is a title. Combo box and button get a minimum height so a finger can hit them.

Computing the rows needs more than the list: the band table and the reasons of the last award evaluation. Those live elsewhere, so the screen takes a FilterQuellen struct with a pointer to the bands and a function returning the reasons. The owner probably wires this up in Thaupt2win. If the bands are missing, I fall back to showing everything rather than guessing. If no reasons function is set, I pass an empty vector. AwardListenZeilen does the actual selection.

Edge cases: wendeFilterAn must run after every FuelleQSOListe, because a refill replaces the lines and old indices would be stale. I only reset the model to unfiltered when it is actually filtered, to avoid needless resets. After filtering the selection may vanish, so if nothing is selected and rows remain, I select the first one and refresh the call label, which clears when the list is empty. logbuchZeile bounds-checks against rowCount, so a -1 from "no selection" stays -1.

Tests should check the following. An award entry opens the list filtered with its title shown. Choosing a reason such as no DXCC leaves only the matching QSOs. The QSO view opened from a filtered row shows the right QSO. "alle zeigen" restores every row and hides itself. The combo box and button meet the finger height at several window sizes.